The `zinviewer --info` report should describe a file the way the viewer actually opens it: its newline convention, its line and row counts and its widest row, as well as the size and encoding it gives now. Today a fixed-metrics line-store owner exists only as a test helper, so non-test programs cannot load files through the real line store. The dump tool and the benchmark should rely on the same production owner, and not on test support code.

The dump tool and the benchmark both create `test::TTestLinesOwner` from the test support headers to get a line store with fixed character widths. The file-info gathering code is used by `--info` in the shipped binary, and it now has to report newline type, line and row counts and the widest row. Pulling a test helper into production code is wrong. So I am moving the fixed-width owner into the lines library as `TFixedMetricsOwner`, with the same constructor shape (char width, code page). The tests' double can derive from it instead of duplicating it. Both tools then switch their include and their construction. The dump tool also keeps a local `NewLineName` switch. The info report needs the same strings, so that helper goes next to `TNewLineType` in the edit-types header as an inline function, and the local copy goes away.

The file-info call will take the system code page instead of an explicit parameter. So its tests set and restore the system code page in SetUp and TearDown. The new tests should pin the newline detection for DOS, Unix, Mac and no-newline files. They should also pin line and row counts, and a UTF-16 file. A 40000-character line should wrap at the 32768 maximum line length, so the widest row is 32768 times the info char width.